The collision tests leave two rules unpinned. Nothing checks that a ball on turbo counts as touching another while still a few of its steps short of contact. Nothing checks that meeting the puck scores a point only in a pinata game, whichever ball is passed first. A regression in either rule would go unnoticed, so both need cases alongside the existing ones.

The table in WhoTouchesGhostsStunnedPairsPartingBallsAndDodgingBots already covers ghosts, unblockable balls, stuns and weaker bots. It has no row for turbo. I add one: ball a sits at -.6 moving .1 a step with turbo set to 5, which leaves it three of its steps short, and the expected result is a touch. It goes in as another row rather than a separate test, because each row is just a name, a setup lambda and an expected outcome, and this case fits that shape. I probably need to confirm the exact reach turbo grants, so the distance stays inside it and is not borderline.

For the puck I write a new test that loops over kPinata and kDeathmatch and over both argument orders to CollidePlayers. Each pass sets gameType and resets a's score and collisions. It then sets a up head-on and puts the puck at .25 moving -.1 toward it. The check is that a's collisions is 1 in every case, and its score is 1 only under pinata. Checking both orders matters because the scoring may only be tested for one side of the pair. The failure message streams type and puckFirst so a failing combination can be told apart.